On a narrow EQ panel, the band status line at the top left ("Index=… Frequency=… Gain=…") runs into the EQ's title at the top right. This happens for wide values such as 20000 Hz, Q 15.55, -12.5 dB on a two-digit band. The status line should stay clear of the title at every panel width and in both languages.

Today drawStatusLine always draws with statusFont_, starting at kLeftInset and y 3 above the plot. It never measures its width against anything. The title is drawn right-aligned over the plot in panelFont_, so a narrow panel or a long line makes the two overlap. Truncating or eliding the status text would lose values the user needs. Moving the title would change the layout everywhere. So I'll shrink the status font only when the whole line, meaning text plus gainText, would pass the title's left edge less an 8-pixel gap. The font steps down by 0.9 up to seven times, with floors of 6 px or 5 pt, which keeps it at roughly half size at most. Pixel-size and point-size fonts need separate branches.

The panel header gets public titleRect and statusLineRect, with the font choice as a private helper that drawing and measuring share, so the two agree. statusLineRect returns an empty rect for an out-of-range band. A test should check, at widths from 1060 down to 480 and in both languages, that the widest status line's right edge stays left of the title's left edge.